In the shell tree with dynamic refresh on, an archive with many expanded folders stops following changes. Open a station archive, expand a large number of month folders, then create a new day folder inside the last one expanded: it does not show up, although the same action in a small tree does. The tree should follow changes in every folder it has filled, however many there are. Separately, stations publish finished passes by moving them into the archive folder from elsewhere, and such a pass should appear in the file list after the usual refresh delay.

Today THyCustomShellTree::StartDriveWatch creates its TChangeHandlerThread lazily with only the window and the WM_HY_FOLDERCHANGE message. The tree then registers every folder it has filled with that watcher. The symptom suggests that a watcher built this way has a bounded number of watch slots. Once an archive has enough expanded folders to use them all, later folders are probably never registered, or are silently dropped. Changes there then produce no WM_HY_FOLDERCHANGE, and no refresh job is queued. A small tree never reaches the bound, which is why the problem only shows in large archives.

The fix I want is to let the tree's watcher grow to as many slots as it needs. TChangeHandlerThread appears to support an Unlimited capacity, so the tree asks for that when it creates the watcher. Raising the bound to some larger fixed number only moves the cliff, and a busy station archive grows every month. Trimming watches on collapsed folders would be a bigger behavioural change, and it would not help, because the reported case has every month expanded. Other users of TChangeHandlerThread, such as the file list, watch one folder, so they probably keep the default. That is worth a look to confirm. I keep the existing lazy creation and the drive-root comparison in StartDriveWatch as they are.

The tree test should reproduce the real shape: a sub folder holding over two hundred months, each with a day folder. Expand all of them, and check that the row counts and the name of the last month are what I expect before touching the disk. Then create a second day folder in the last month only, because that is the one most likely to fall beyond any limit. Wait with ProcessUntil until PendingJob reports the refresh job, run the pending timer work, and expect two children under the last month. I hold the last month through a QPersistentModelIndex so the check survives any row reshuffling during the refresh.

For the list, a pass published by rename arrives as a move rather than a create-and-write. I want a test that writes the file in a subfolder, renames it into the shown folder, and checks three things. A refresh must become waiting. The delay must be RefreshDelayUnfocused, because I clear focus first. And after the timer work the names must be sorted as the list sorts them, with C.HPT first and the folder last.

One more thing matters for reliability. Some existing test sends a key event carrying Shift, and the application keeps believing Shift is held afterwards. That can leak into later tests that depend on selection or modifier state, including these new ones depending on order. So TearDown sends a plain key press with no modifier to a throwaway widget, before removing the test folders, to reset that state.